When a qpxtool build is interrupted (Ctrl-C, a kill, a closed terminal or console), it leaves a hidden ".name.qpxtool-…" file beside the target. Only a normal failure cleans it up today. These leftovers pile up, and users have to find and delete them by hand. An interruption should remove that file and still end the process as the interruption would have. Separately, every build needs --stub even when qpxtool is installed with its Windows patcher. When --stub is left out, the installed patcher should be used, and an error that says so should appear when none is installed.

Today ReplacingOutput keeps its temporary name as a plain wstring filled by CreateFreshFile. It opens that file with OpenMode_Write and relies on its destructor to delete the file when Commit never ran. That covers thrown ToolErrors but not signals. SIGINT, SIGTERM or SIGHUP on POSIX, or a console control event on Windows, end the process without unwinding, so the destructor never runs and the temporary stays beside the target.

I don't want every caller to install its own handler. I'm replacing CreateFreshFile with an InterruptibleFile in the platform layer. It creates the file and records it in a process-wide list in one step, so no signal can arrive between the two. A handler removes whatever is listed and then lets the default action end the process. The object only unlists the file when it goes away; deleting or renaming stays with ReplacingOutput, which keeps its current cleanup in the destructor and its rename in Commit. On Windows the handler runs on its own thread, so the list needs a lock. The file can still be open for writing at that moment, which is why ReplacingOutput must now open it with OpenMode_ShareDelete. Member order matters too: temporary_ has to be declared before file_, so that file_ is destroyed first and the file stays listed until it is closed. In Commit I'll take a reference to temporary_.Path() once and use it for CopyPermissions, RenameReplacing and the rename message.

The second need is a default stub. InstalledStub takes the folder of GetExecutablePath, which DirectoryOf returns with its separator. It first tries the parent folder's share\qpxpatch\qpxpatch.exe, as the Debian layout places it, then qpxpatch.exe beside the tool, as in the Windows zip. Edge cases: when the folder is only one character (a root), I skip the parent candidate. When the parent comes back empty I skip it too, and an empty folder gives no beside-candidate. Only a PathKind::File counts, so a folder with that name is not taken. If nothing is found, I Fail with kExitBadInput and list each place I looked, joined with " or ". The function relies on Fail not returning. The backslash spelling in the candidate paths also needs a check against how the POSIX side treats path separators.

Other pieces come with this. The header comment for ReplacingOutput should say interruption is covered, and InstalledStub needs a declaration. The platform files need the POSIX signal handling and the Windows console handler. A LetOversizedWritesFail call should also go in early, so that a write past RLIMIT_FSIZE fails like a full disk instead of killing the process and leaving the file behind. The argument parsing probably has to call InstalledStub when --stub is absent; that still needs a look.

The tests should start a build with a large body, send SIGINT, SIGTERM or SIGHUP as soon as the temporary file shows, and then check two things: the wait status says the process was ended by that signal, and no temporary files remain. For the stub, they should run a copy of qpxtool placed in a scratch tree with and without a patcher in each layout. They need to check both lookup orders and the bad-input failure with its message.